In a distribution's build chroot, the end-to-end tests fail where they should skip. The setup that makes mounts private calls mount on / before putting a tmpfs over /proc. Inside a chroot / is a plain folder, not a mount point, so that call fails and the test cannot run. Separately, the tests treat CI=true as "must run end to end", and build services set that variable too, so an honest skip becomes a failure.

The tests should run where the environment allows them. Where it does not, they should skip with a clear reason. A skip should count as a failure only under CELLORA_REQUIRE_E2E=1, which the project's own CI sets.

Today mount_tmpfs_over_proc starts by remounting / recursively private. If that fails for any reason, it appends the error to why and returns false. I need / to be private so that the proc and tmpfs mounts stacked over /proc don't propagate to the host's peers. In a chroot, / isn't a mount point, and mount returns EINVAL. That isn't a failure to isolate; nothing was ever tried below it.

I'll move this into its own step, make_mounts_private. First it tries / as now. On success it returns true. On any errno other than EINVAL it reports "making / private" and fails as before. On EINVAL it falls back to making /proc private, because /proc is the mount the test stacks on. If /proc isn't a mount point either, there is nothing to stack on, so it fails with a message that names the chroot guess and the errno. I keep the fallback narrow on purpose. Ignoring every error from the / remount would risk leaking mounts to the host. I also considered skipping whenever / isn't a mount, but that would waste chroots that do have their own /proc.

The CI policy moves out of the REQUIRE_RUN macro into end_to_end_required, which checks that CELLORA_REQUIRE_E2E is exactly "1". Our own CI configuration probably needs a look so that it sets that variable. A test should pin down two things. A chroot with its own /proc mounted runs the end-to-end cases. A chroot without one skips them, unless the variable is set, in which case the skip is a failure.